The monitor's interrupt/exception injection (the i command) has to be able to hit the 68000 while it is running. At the moment the entry isn't reliably taken by the running processor between instructions, so its registers can end up inconsistent. The injected exception should instead be taken by the 68000 itself, at an instruction boundary.

Today the 68000 run loop checks its stop conditions, then snapshots vsr and decodes the next instruction. Nothing in it looks for exception entries requested from outside. When the monitor wants a general illegal-instruction or address-error entry, it probably calls i_gic or i_ae on the processor from its own thread. Those calls change PC, SR and the stack while the run loop is in the middle of stepping. The SH-2 side now hands such requests over through a flag bit that its interrupt() consumes. The 68000 needs the same kind of handover.

I'll give the 68000 a separate atomic word of request bits. The run loop tests it with a relaxed load just before it snapshots vsr and decodes, marked unlikely so the hot path stays one cheap load. It takes the entries with exchange(0), so a request posted at the same moment is either taken now or left for the next step, never lost. When both bits are set, the GIC entry goes first and the address error second. I keep this separate from ISR1 so it doesn't mix with the interrupt requests that word carries. init() must clear the word, and the monitor has to set bits with fetch_or instead of calling the entries directly. A test should post an entry to a running 68000 and check that the exception is taken before the next instruction and that the word reads zero afterwards.